FormatPicture produces wrong output when the program runs under a locale with a decimal comma, such as de_DE. The application takes the C library's locale from the environment. Formatted numbers should come out the same whatever that locale is, using only the separator the picture asks for.

Right now FormatPicture renders the absolute value with snprintf "%.*f". Then it splits the digit string at the first '.' into whole and fraction parts, and puts the picture's own separator back in afterwards. snprintf follows the C locale's decimal point. Under a comma locale there is no '.' to find. The fraction search then goes wrong, and the comma stays inside the whole part. The result is a doubled or replaced separator. The application sets the locale from the environment, so real users hit this.

I'll use std::to_chars with chars_format::fixed and the same precision. It ignores locale and always writes a point. Switching the locale back around the call would also work, but it is global state and not thread-friendly. The buffer of 512 stays. If to_chars fails, I fall back to "0" so nothing reads an invalid range. <cstdio> can go. The test should run the existing picture rows again under de_DE.UTF-8, first checking that localeconv really reports a comma, and restore the locale afterwards.